Every window test builds the same set of fake services (prompts, shell, PDF printing, a fixed clock, regional settings, a program folder, the Office runner and the Word report maker) by hand. Each copy has to list the members in the right order and wire them into `vermilo::Services`. Adding or changing a service means editing every test fixture. The calculators window test should get its services from the shared test support, like the other window tests, so there is one place to maintain.

The calculators window test's `Fixture` holds its own `ProgramFolder folder{false}`, `ScriptedPrompts`, `ScriptedShell`, `PdfPrinting` writing to "printout.pdf", a `FixedClock` at `kNow`, `RegionalSettings`, `OfficeRunner` and `OfficeReportMaker`. It builds a `vermilo::Services` inline when it constructs `TF_WW`. The two diary and results fixtures repeat the same pattern, so all three are moving onto shared support in the window fixture header. This fixture needs no `Diary`, so I derive it from `vermilo::test::WindowServices` rather than the fuller `WindowFixture`. It passes `kNow` and `false`; the `false` probably carries the old `ProgramFolder{false}` choice through, and I still need to confirm what that flag means there. `TF_WW` then takes the base's `services` directly, with the average and `CalculatorLinks` unchanged.

Because the Office and report members are no longer declared here, the `report_word.h` and `office_runner.h` includes can go. The window fixture header is included in their place. The printing, program-folder, prompts and shell headers stay. The test probably still names those types, for example through `ScriptedPrompts` scripting.

The one behaviour that could drift is the printout path. It was "printout.pdf" here and "wydruk.pdf" in the other fixtures, so I need to check which name the shared base uses. I also need to check whether any calculator test asserts on that file. Member initialisation order also matters now: the base must be fully built before `window` is created in the constructor body, which inheritance guarantees. The existing tests for printing, prompts and links should pass unchanged. That shows the shared services are equivalent for this window.